The range statistics (count, min, max, mean, standard deviation, and the seconds above and below a limit) are computed by walking every sample between the two ends. Over a long recording this gets slow, especially on a live chart where the data keeps growing and the figures are asked for again and again. The figures should cost about the same however long the selected range is. They must stay exactly what a plain scan gives: values count as written, gaps and the range's last sample count no time, and min and max report their first index.

Today `over` loops from `first` to `last` for each series. It skips NaN and takes min and max with their first index. It sums the values around the first one, passing each through `written` so a float that stands for whole tenths counts as that decimal. For the limit it adds the step to the next sample's time as seconds above or below. It skips that step at the range's last sample, after a gap from `gapsIn`, for missing times and for times that run backwards. Everything is linear in the range length, and that is the problem.

The data already keeps a min/max pyramid per series, which it maintains in `summarise` for drawing. So the cheap route is to ask the data for summaries rather than re-scan. I'm extending it with a moments pyramid (count, sum, sum of squares) and a pyramid for time above and below a limit, and then `over` just composes queries. `range` gives the extremes. `firstIndexOf` finds where each extreme first occurs inside the range, and that index is what the old strict `<` and `>` comparisons reported. `moments` returns sums in tenths from a per-series origin. `limitSeconds` gives the limit seconds. I pass `last - 1` to `limitSeconds` because the last sample's hold runs past the range and counts nothing, as the old `i + 1 >= last` test did. Keeping sums in tenths from `origin(series)` replaces the old shift-by-first-value trick. For integer tenths the sums are exact `qint64`. Floats go through `exactAt`, which takes the shortest decimal a float reads back from, so hundredths are honoured too. That is better than the `written` helper, which only snapped to tenths, so `written` goes. The mean becomes origin plus mean tenths over ten, and the stddev divides by ten as well.

Edge cases matter. I clamp `first` to 0 and `last` to `size()` and return empty statistics when nothing is left, so the pyramid queries never see a bad range. When the moments count is zero, meaning all NaN, the series stays default, as before. The variance is still clamped at zero before the square root. I need to check that `firstIndexOf` compares the stored value the same way `range` reports it, or else a float extreme might not be found. I also need to check how the limit pyramid treats a value exactly on the limit, which must count neither way, and how it treats gaps and NoTime.

Elsewhere, `clear` has to reset the new pyramids and the moments watermark. The moments and limit pyramids should also be built lazily, since the chart alone only needs min/max. I also need to make sure a changed limit rebuilds the limit pyramid rather than reusing one built for another value.

The test should grow data in batches of 3008 samples, each ending on a boundary of the 64-sample blocks, with an hour's gap partway through. It should use one series in tenths (some values on the limit) and one in hundredths. Then it asks random ranges between growth steps and compares against a plain long-double scan of the given values: count, min/max and their first indices, mean, stddev, and seconds above and below.